The recovery copy's background writer keeps its shared state (the pending snapshot, the spare one, the busy flag, the path it last wrote, the failure it still has to report) private to one file. The only view other code has of it is a public call that waits for all writes to finish, which is probably there only for tests. Tests and other code should be able to see that state directly, and the public recovery-copy interface should offer only what the editor itself uses.

Today the Snapshot and Writer structs and the writer() accessor sit in the file's anonymous namespace. The loop hands snapshots to a worker through writer(). The worker holds `busy` while it writes, and the loop wakes it through the `changed` condition variable. From outside, the only way to learn anything is finishRecoveryWrites(), which takes the mutex and waits on `changed` until `pending` is null and `busy` is false. It waits and nothing more: it cannot show the failure flags, the written path or the spare buffer.

I will move both structs into their own header, document/recovery_writer.h, and give writer() external linkage so that other code can take the same mutex and condition variable. writer() stays a leaked static pointer, so the worker, which lives until the process ends, never sees the Writer destroyed. updateSnapshot stays in the anonymous namespace and still takes the Snapshot type, now from the header. With the state reachable, finishRecoveryWrites() only wraps one wait that any caller can write for itself, so I will remove it and its declaration. I will not keep it beside the header, because that would leave two ways to do the same wait.

Everything that calls finishRecoveryWrites(), probably only tests, still needs a look. Each one must wait on `w.changed` under `w.mutex` for the same condition. Waits on `changed` must keep the exact predicate, or they may return while a write is still running. Tests should then be able to pin down the writer's own state, such as `failing`, `failureToTell` and `writtenPath`, after a write succeeds or fails.